The test helpers cannot send an HTTP request that carries extra headers such as Cookie or Origin, and they cannot feed anything to a program's standard input. Tests need both to cover session cookies, origin checks and commands that read from stdin.

Today `request` takes a port, method, target, an optional body and a source address, so every request goes out with only whatever fixed headers the helper writes itself. There is no way for a test to attach a Cookie or an Origin header. `runProgram` takes a program and arguments and returns the exit code plus combined stdout and stderr, but it gives the child no input. So anything that reads a password or data from stdin cannot be tested.

I'd rather add a second `request` overload that takes a list of name/value header pairs than turn the existing one into a long parameter list. That keeps every current call unchanged. Because the body comes before the headers, it has to be required in the overload, so the two signatures stay distinct. For `runProgram` a defaulted `input` string is enough and is compatible with existing callers. The implementations still need writing. They probably need to handle an empty header list, and to close stdin after writing the input so the child does not hang. A test should check that a header or the stdin text actually reaches the other side.